Two places that detect the Django version open a project file and read it: the dparse-based resolver for dependency files and the setup.py resolver. Each one repeats the same hand-written block that reads the file and closes it, and also closes it if the read throws. This duplication is easy to get wrong when either path is edited, for example by dropping the close on the error path. I want this cleaned up so both resolvers read files the same way. Behaviour should stay exactly as it is: same open arguments, same text returned, file always closed, exceptions still propagated.

Right now resolve_via_dparse opens each existing dparse file type with encoding "utf8" and errors "ignore". resolve_via_setup_py opens setup.py with only mode "r". Each then has its own copy of the same sequence: call read, catch py::error_already_set, close, rethrow, otherwise close once the read succeeds. The two copies are identical, even in the name of the file object. That is pure duplication, and it invites drift.

I'll pull that sequence into a small helper that takes an already-open file object, reads it, and closes it on both the success and failure paths, then returns the text. I'm deliberately keeping the open call at each call site rather than moving it into the helper. The two sites pass different arguments, and the setup.py site must not suddenly gain encoding or errors settings, because that would change how it decodes. I considered using a Python context manager via __enter__/__exit__, but that is more ceremony through pybind11 than the existing try/rethrow pattern, and it changes nothing about the semantics. Reusing the pattern the code already trusts is the lower-risk option.

Edge cases stay as they are. If open itself raises, nothing has been opened, so there is nothing to close, which matches the current code. If close raises inside the catch, that exception replaces the read error, which is also the current behaviour. The helper is free-standing and goes above both resolvers so they can call it. Nothing else should need to change, though it's probably worth checking for other copies of this read/close block elsewhere. Tests should check three things: both resolvers still return the same detected version for sample requirements files and setup.py files; a read failure propagates; and the file ends up closed in both the success and failure cases.